This benchmark carries its own 1 MB block-reading callback for feeding a file to the library. A new benchmark that reads files side by side with dcmdump needs the same reader. Rather than copying it again, the benchmarks should share one block reader, so that they all read files in the same way and stay comparable.

Today the file defines a local Reader struct that holds a FILE* and a reused 1 MB vector, plus a readBlock callback. On first it rewinds the file, then freads up to the buffer size. It returns 0 only when nothing was read and ferror is set. It sets last when the read comes back short or feof is true. The new dcmdump comparison benchmark reads through a reused 1 MB block too, so I am moving this into a shared header as qv::bench::BlockReader and qv::bench::readBlock. Both benchmarks then use the same code.

To avoid touching the call sites, I pull readBlock into this file with a using-declaration and alias Reader to BlockReader. Existing uses of Reader and its file member then compile unchanged. That holds only if the shared struct keeps the member name file and the same callback signature, which I still need to check. The rewind-on-first, short-read and error behaviour must carry over exactly. Otherwise the timings shift. A quick check is that this benchmark still reads its files to completion with identical results.